The filter list is read by splitting only on line feeds, so a filters file saved with lone carriage returns as line ends reads as one long line. Each line in such a file should be one entry, and line ends should be handled the same way here as elsewhere in the program.

Right now readFilters splits the decoded text on u'\n' and drops a final empty piece, so a closing break does not add an extra line. It then chops every trailing '\r' from each piece. LF and CR LF files work. A file with only CR line ends comes back as a single line, with the CRs still inside it. The settings code has its own byte-level splitLines and normalizeLineEnds, and the template loader does two replace calls. These are three separate answers to the same question. I'm moving line splitting and line-end conversion into one shared place, and each caller uses that instead of carrying its own copy. The filter loop can then just iterate over splitLines(text) and trim blanks as before.

One difference I need to keep in mind: the old loop stripped any run of trailing CRs. A shared splitter that treats CR as a line end will probably turn "a\r\r\n" into "a" plus a blank line. That is consistent, but the blank lines need checking. A test should use LF, CR LF, lone CR and mixed endings, with and without a final break, and an empty file, and check the exact list of lines produced.